A window that paints into a bitmap of its own holds it in an owning memory-bitmap holder, and that holder is awkward and fragile today. It cannot be moved, so it cannot live in containers or be returned from a function. It also exposes the bitmap handle as a writable field, so outside code can overwrite the handle, leaking the old bitmap or causing it to be deleted twice. I want the holder to own its bitmap outright and to be movable, with the bitmap deleted exactly once. Callers should still be able to read the handle and draw through the holder, but not replace the handle.

Today `MemoryBitmap::CreateFilled` does all the work inline. It rejects non-positive sizes and makes a screen-compatible bitmap through `ScreenDc`. Unless the colour is `CLR_INVALID`, it fills the bitmap through a `MemoryDc`, then deletes any previous `bitmap` and stores the new handle. `OwnedMemoryBitmap` inherits publicly from the record, calls `Delete()` in its destructor and forbids copying. That makes it immovable. The public `bitmap` field means anyone can overwrite the handle the destructor will later delete.

I could add move operations to the existing class and leave its shape alone, but that does nothing about the writable field. Instead I will make the inheritance private and keep the real ownership in a `GdiObject<HBITMAP> owned_`. The record's `bitmap` only borrows it. I will re-expose the drawing members and the mode, frame and key fields with using-declarations. Callers get `Get()` to read the handle and `Picture()` for code that takes a `const MemoryBitmap&`.

The creation steps need to serve both classes, so I will pull them into a helper in the anonymous namespace. It returns an empty `GdiObject` on a bad size, a missing screen DC or a failed creation. The record's `CreateFilled` keeps its old behaviour of deleting the old handle and taking the new one. The owned version assigns into `owned_`, which probably deletes the replaced bitmap through the `GdiObject` move-assignment. I should check that. A failed call must leave the holder untouched.

The move constructor copies the base record, steals `owned_` and nulls the source's `bitmap`, so a moved-from holder draws nothing. Move assignment guards against self-move. It moves `owned_` first, so the old bitmap goes, then copies the record and clears the source. `Delete` keeps the record's contract: if `DeleteObject` fails, for example because the bitmap is still selected into a context, the holder keeps it. Only after a successful delete do I `Release()` the `GdiObject` so it is not deleted again.

Other code has to follow. Anything reading `.bitmap` on an owned holder, or passing one where a `MemoryBitmap&` is expected, must switch to `Get()` or `Picture()`. That still needs a look across the hosts. Existing tests move to `Get()`. A new test should check several things: moving leaves the source's handle and its record's `bitmap` null, and drawing from the source returns 0. Move-assigning into a holder deletes the bitmap it held. The moved handle is deleted once, when the last holder goes out of scope.